Captured keys and mouse buttons reach the macro editor and the key panel as "message" page events. The event carries a registered message name, and its extra field holds a raw pointer to a hook record. The receivers cast that integer back to a record and work out the capture mode from the message name string. This is fragile and easy to misuse. Captured input should arrive as typed data on the event, carrying its mode, kind and record by value.

Right now CMacroControlUI::HandleFeatureEvent sends every event whose type is "message" to CaptureEvent. That function maps the event name to a mode and a mouse flag through MacroCaptureMessageOf, which wraps HookMessageMeaningOf. It rejects a zero extra and then reinterprets extra as a HookMouseRecord or HookKeyRecord pointer. The record's lifetime depends on the sender, and both sides have to agree on name strings. The device hook already knows the mode, the message and the record when it delivers, so it should pass them on directly. I'll give the event an optional typed payload, dispatch on whether it is present, check the mode with IsMacroHookMode, and cast the mode to CaptureTarget. That makes MacroCaptureMessageOf and the name-to-meaning lookup dead code, so they go. The key panel needs the same treatment: it matches on a single-key mode that is not a mouse event.

CDeviceHook no longer needs a target window handle, because nothing is posted anymore. Its callers probably need updating.

The tests should build events through the new payload. For the macro editor: a repeated key-down collapses, so three key events give two rows. Nothing is saved until the capture stops. Input after the stop adds no rows. For the key panel: a captured key-down sets the keyboard code, with A giving HID usage 0x04.